When no link is named, lmsview prints a notice on standard error saying it is connecting to the built-in scanner address and port. Today that notice is written inline in main, so no test can check it. It should be testable, and its wording must not change.

Right now main includes the scanner header only so it can format this one line. The line uses lms::kDefaultScannerAddress and lms::kScannerPort and is printed with fprintf after the banner when inv.defaultMode is set. Since the text lives inside main, no test can get at it. If someone later changes the address, the port or the help pointer, nothing in the suite would catch it. So I want the command-line module, which already builds the Invocation and the usage text, to produce the string. I'll add a defaultModeNotice() next to parseCommandLine and declare it in the header. main then just prints it with a newline and flushes, and it no longer needs the lms include.

I build the string with std::to_string on the port, and the output has to match the old %u format exactly. A test should check the whole line: the built-in address constant, "port 10002", and the "(see lmsview --help)" hint. The newline is not part of the string, because main adds it when printing.